The simulated broker does not track what an order is for. Orders, trades and positions carry no hedge flag, so speculation, arbitrage, hedge and covered-option activity on the same instrument and side all land in one position. The return frames for orders and trades carry no hedge tag either. Client code that depends on hedge-separated positions, such as covered option sells, therefore cannot be tested realistically. Order, trade and exercise returns should report the hedge flag, with speculation as the default. Positions should be kept apart per hedge, and exercise returns should say whether they exercise or abandon.

Today order_frame and trade_frame build their return frames without any hedge field, although tag::hedge already exists. Positions are keyed by a pair of instrument and side, which position_profit reads through key.first and key.second. With that key, a covered short and a speculative short on the same option are one position. I am making Order and Trade carry a Hedge that defaults to speculation. The position key becomes a named PositionKey holding instrument, side and hedge. Named fields read better than growing the pair into a tuple, and its operator< keeps the std::map ordering well defined.

In this file the frames gain tag::hedge, cast to int64 like the other enums, and position_profit switches to key.instrument and key.side. It still sums across every hedge bucket for the currency, which is what a funds view wants. Options stay excluded from that sum as before. I also want exercise returns built in one place. A new exec_frame fills ret_exec_order with id, investor, instrument, exchange, ref, volume, front, session, status, message, insert time, request id, hedge and the new exec_action tag. The tag header says an absent hedge means speculation and an absent exec_action means exercise, so older clients still read sensibly.

The rest of the change lies elsewhere. Every place that builds a position key needs a look, since insert, fill, close freezing and the position query now take a hedge. The same goes for wherever ExecRec is built, and the existing exec return code should probably call exec_frame. Tests should check that order and trade returns echo the hedge flag and that a default order reports speculation. They should check that two hedge flags on one instrument and side give separate position views, and that profit sums both. An exercise return should carry exec_action and hedge.